The layer-panel page test drives a real settings page against the q7sim simulator in a private network, but it builds that whole environment by hand. It brings up the network, enters the PC namespace, starts the simulator with a list of flags, waits for its log, opens the command channel, rewrites the machine list, fires an inquire-all and waits for the end signal, and reads the JSON dump itself. Other page tests need the same setup. It should come from one shared harness so each test states only what differs, without changing what this test checks.

Today the fixture owns a NetLab, a raw QProcess pointer for the simulator and a dump file path. initTestCase brings up two LAN endpoints, enters "pc", and starts the sim with "--bind", "--dump", "--heartbeat-ms 0", "--no-announce" and "--no-broadcast". It waits for "listening on", opens the MiddleHandler command channel on kPcIp at kProcessorPort, and clears the machine list before adding a single entry for kSimIp and selecting it. It then sends SEND_INQUIREALLCMD and waits up to 8000 ms on SigUIRefreshRequstCmdEnd. simState reads the dump file through simFieldMapFromJson. queueIdle inspects the SendQueue snapshot. cleanupTestCase closes the command channel before tearing down the lab.

None of that is specific to layers. It is the generic "page against one or more sims" plumbing, and any sibling page test would copy it verbatim, including the easy-to-forget details. Those include the dump path, turning off heartbeat and announce, and closing the channel before the namespace disappears. I want a PageLab helper that takes the lab name and the PC address and exposes a few calls. up takes a list of (name, ip) pairs. startSim takes only the extra flags a test cares about. engine returns the MiddleHandler, and selectOnly limits the machine list to one IP. inquire sends the inquiry and waits with a timeout, and dump returns the parsed sim state. queueIdle keeps its current meaning, and warnSimLogs prints sim logs on failure.

I could instead leave NetLab as is and just add a few free helper functions in the test utilities. But the state being managed (sim process handles, dump paths, the open channel) has a lifetime tied to the lab. Putting it in one object whose destructor closes the channel and kills the sims makes cleanupTestCase a plain reset and removes an ordering hazard. That's why the explicit commandChannel close goes away here. PageLab's teardown needs to do it. I must check that it does this before the network is torn down, as the current code did.

Only "--no-broadcast" stays in this test's startSim call. The other flags ("--bind", "--dump", "--heartbeat-ms 0", "--no-announce") are probably always wanted and belong as PageLab defaults. I need to confirm PageLab really passes them, because without the dump, simState would silently return empty maps and sim() would report -999 everywhere. Similarly cleanup now guards on m_lab instead of m_sim and prints up to 3000 characters of log. With several sims that becomes per-sim output, which is fine. The old code left QVariantMap empty when the dump couldn't be opened, and dump() should keep that behaviour rather than throw.

The test's includes shrink accordingly: SimFields.h, SendQueue.h and CoreNetWorkUDP.h are no longer needed directly, since PageLab pulls what it needs. The qRegisterMetaType for BYTE* and the skipReason check stay in the test. The skip logic just moves to PageLab::skipReason, which should forward NetLab's conditions.

For verification, the existing layer tests themselves are the check. They must behave identically after initTestCase: settle() must still reach an idle queue, and sim() must read the same mosaic fields from the dump after panel edits. I'll also confirm that inquire(8000) fails the QVERIFY on timeout just as the spy wait did. I'll check that a deliberately failing case still produces simulator log output through warnSimLogs.